Mounting a save directory whose name is far longer than the allowed maximum does not fail. It silently mounts the default save folder instead. Any overlong name should be refused with the bad-mount error, as other invalid names are, so games never write into the wrong folder.

`DirectoryName` reads the guest's name with `ReadGuestText`, capped at `kMaxDirectoryNameLength + 1`. The idea was that one extra byte lets an overlong name be read and then rejected by `isValidDirectoryName`. `ReadGuestText` probably yields nothing when it finds no terminator within the cap. If so, a name well past the limit comes back empty. The `!text` branch treats that as unreadable and returns `kDefaultDirectoryName` instead of `std::nullopt`. Tightening that branch would be wrong, because a genuinely unreadable pointer still has to fall back to the default.

I will scan as far as any guest text may go, using `kMaxGuestPathLength`. That way an overlong name is still read in full and then refused by the validity check. I should confirm that this bound really covers every name a guest could pass. A test should cover a name many characters past the limit, not just one over, and confirm it gets the bad-mount result both in the unit test and in the demo.